In the gain-reduction stage, the stereo channels do not hear the same compressor and automatic-gain movement at the same moment when Slay changes: each channel steps the ramps separately, so left and right drift apart, and this depends on block size. Both channels should move together.

Today GainReductionProcessor runs channel by channel. For each sample it calls compressor.processImpl, and inside, the compressor calls offsetRamp.getNextValue once per call. So with two channels the offset ramp advances twice per sample time. Channel 0 uses up a whole block's worth of steps before channel 1 starts. The slayRamp read for the automatic gain behaves the same way. The two channels therefore see different points of the Slay ramps, and how far apart they land depends on the block size. That is a stereo image wobble while Slay moves.

I'll add a frame-wise entry, processFrame, which calls applyPendingSlay and reads the offset once. It then runs a shared compress helper for each channel, up to the follower count. processImpl keeps its one-step-per-call behaviour through the same helper, for mono callers. The host loop becomes sample-outer, channel-inner, with one slayRamp read per sample. A test should feed identical signals to both channels during a Slay change, then check the outputs match and stay the same across block sizes.